Reading an app bundle's Info.plist can turn a tiny file into a huge amount of work. A binary plist can name one array from many places, so a handful of objects can add up to hundreds of thousands of values. Today the bundle reader probably accepts anything up to the general plist value cap, which is far more than any real Info.plist needs. The bundle reader should stop at a much smaller limit and report no identifier for such a file, while ordinary files still read normally.

Plist::parse already takes a size cap and a value cap. The existing test near this spot shows that a container named from many places is counted each time it is reached and rejected past the cap with a tooLarge error. BundleInfo::read probably calls the parser with the default caps. That default is meant for plists in general, so an Info.plist can still grow very large through shared references before it is refused. Only a few keys matter to a bundle, so that much room is wasted.

I would give the bundle reader its own value cap, well below Plist::defaultSizeCap's companion value limit, and pass it to Plist::parse. I would not lower the default itself, because other callers may really need large plists. When parsing fails on that cap, the reader should behave as it does for any unreadable Info.plist, with identifier() returning nullopt. I still need to check the exact failure path in BundleInfo.

The test builds a bundle on disk in a QTemporaryDir. Its Info.plist is a dictionary holding CFBundleIdentifier "a.b" and a key "Big". "Big" is a chain of n two-element arrays, each naming the next one twice, and the chain ends in an empty array. That gives 2^(n+1) - 2 values from n + 5 objects. The count doubles with each step, so n = 16 must stay readable and n = 17 must not, and the cap has to fall between those totals. The few values outside "Big" do not change that bracket. The test needs a helper that writes a file into place, creating its parent directories. It will probably sit with TempRoot, and I need to confirm it exists or add it.